The Movelog station window can only be tested over a whole embedded site, because it opens its own configuration and JAIL connection. That makes it hard to check how the window behaves around a submission. Does the inmate's name and photo appear while the engine asks about a forced move? Does it go with every close and open whether the booking number was typed, scanned or pasted? Does the signed-in officer go with it too? I want the window to run over records, bookings and lookups supplied by the caller, while still using the site's configuration. These checks should run without touching the site's tables.

Today `TfrmMovelogMain` takes one `StationServices` bundle holding prompts, sounds, keys, sign-in, clock, the Orvik ini path, the workstation folder and program files. It builds its own `TQxConfigInfo` and `TQxSQLDatabase`, so whatever the form does happens against the real site tables. It also wraps the booking lookup in a `ShowingBookingLookup` that puts each booking on screen as soon as it is found, so the inmate is visible while the engine's messages are read. None of that can be pointed at memory, so a form-level test of submission has to go through the embedded site.

The plan is to move the per-run state into a session object the window is given. That object holds configuration, the JAIL connection, the store, lookups, ledger, and the prompts, sounds, sign-in and clock that go with them. It takes a factory saying where the data comes from, with the site's own data as the default. The window keeps only what is its own: prompts, keys, the workstation folder and program files. I prefer this to adding a test-only switch inside the window, because the engine tests already run over in-memory stores. A helper for the offline tests can then build the same session over a connection it can cut.

In this test file, `station()` now builds a session first and then the window over it. If `m_memoryRows` is set, the factory returns an `InMemoryMovelogStore` over those rows, a booking lookup holding JONES with a photo, and lookups listing INTAKE and MEDICAL and the MAIN facility. It returns no ledger. `cleanup` must reset the window before the session, since the window holds a reference to it. `init` clears the memory rows, the store pointer and the prompt hook.

To see the window at the moment a box appears, I wrap `RecordingPrompts` in a small class that runs a hook before passing each call on. The hook is held by reference to a member `std::function`, so a test can set it and clear it. It must be cleared right after the keying, because the lambda captures locals by reference. I also have to make sure the window and the session both get the wrapper, not the bare recorder.

The new test covers typed, scanned and pasted entry. The row data uses a key gap of 160 for typed and 7 for scanned. For pasted, the gap is 0 and the number comes from the clipboard with no keys typed. `ScanSource` needs `Q_DECLARE_METATYPE` to be a data column. The test checks several things:
- The location combo has two entries, which proves the lookups come from memory.
- Both boxes seen show JONES, an empty location and a picture.
- The last box is a confirmation.
- After answering yes, the location panel reads MEDICAL.
- The store recorded two writes, the close and the open, each carrying the expected source.
- The officer is jdoe/1042.
- The site's tables hold no active record for B1234.

The store needs `writeSources()` and `officer()` for this; that still needs a look in the in-memory store. The engine's `SubmitBookNo(bookNo, selection)` probably becomes `Submit` taking a request that carries the source, and the engine tests follow. I also need to confirm that the fake sign-in really yields jdoe and 1042.